The generic waiting helpers for tests (polling a condition until a deadline, waiting for a process to end) live only in the Linux /proc header. A test that just needs to wait on something has to pull in Linux-specific code. These helpers should be usable on any platform, while every test that uses them today keeps compiling unchanged.

Today the /proc header holds everything: process_state and children read /proc directly, and process_ended, wait_ended and eventually sit beside them. eventually has nothing Linux-specific in it; it just polls a callable every 10 ms until the limit passes (60 s by default). wait_ended is the same loop around process_ended. Only process_ended is tied to /proc, because it builds on process_state and treats a missing entry or a 'Z'/'X' state as ended. I'm moving these three into a separate portable probe header and having the /proc header include it, so any file that includes the /proc header still gets the same names and needs no edits. They have to leave the /proc header entirely, or the two headers would define the same inline functions twice. children() stays, since it really is Linux-only.

The hard part is process_ended. The portable version can't call process_state, so it probably needs another way to tell whether a pid is gone. It must still count an unreaped zombie as ended, or tests waiting on children nobody has reaped would hang until the deadline. I need to check how that header answers this. A test should include only the portable header and check two things: eventually returns false once its limit passes, and wait_ended returns true for a child that has exited but not been reaped.